When a source movie has two visual tracks, the saved cleaned movie keeps only the source's movie matrix. The picture description's extensions are dropped, so the pixel aspect of the track actually shown is lost. The saved movie should carry that track's picture description (pixel aspect, aperture, colour, fields). The track geometry should stay behind, because the cleaned track stands for the whole movie.

Today target 0 gets the source's description, extensions and geometry only through CopySourceDescriptionAndGeometry. SaveTarget calls it only when statMovInfo[0].numVisualTracks is 1. A two-track source therefore gets nothing beyond the movie matrix. That is why the test currently asserts there is no pasp. The pictures are still drawn through the first enabled track, so losing its 16:15 aspect misrepresents the output. I can't just call the existing function for multi-track sources, for two reasons. It copies the track's geometry, which is wrong when one cleaned track represents the whole movie. It also takes field structure from statMovInfo[0], which describes fields only for a one-track source.

So I'll split the description-copying part into its own function. It takes the source track and a small struct holding the field facts. The one-track path fills that struct from the static info and then goes on to copy geometry. A new path for several tracks finds the first enabled image track and reads fields straight from its media with QT_GetFieldStructure. It returns invalidTrack if no enabled image track exists. The SaveTarget branching for the multi-track case probably needs wiring to the new function. The test builds a source with setsar=16/15 plus a second visual track. It should pin down that output track 1 has a pasp of exactly 16 by 15, and it should keep checking that only the movie matrix, not track geometry, arrives.